The fuzz harness never exercises reading a JSON string as its raw source and unescaping it later, so nothing checks that this path agrees with the ordinary string read: same value, same failure and same error. I want a new fuzz mode for this, named '@' in the seed corpus after the existing '0' to '?'. The first input byte should keep naming modes from '0' on however many modes there are, so existing seeds still select the mode they name.

Today LLVMFuzzerTestOneInput picks a mode with data[0] % mode_count over sixteen modes. The seed corpus names modes by the characters '0' to '?', and that only works because '0' is 48, a multiple of 16. With a seventeenth mode the plain modulo would shift every seed onto a different mode. So I subtract '0' first and cast to unsigned char before taking the modulo. Bytes below '0' wrap around, but they still land on some valid mode, which is all the fuzzer needs. I also move the static_assert to 17 and update its message to say '@', so the next person who adds a mode is reminded of this mapping.

The new mode, string_source, reads the same text twice. One Reader calls read_string and finish. A second calls read_string_source, which also reports whether escapes were seen, and then finish. The oracle requires that both finish results agree. On failure the two errors must be equal, which pins the source path to the same diagnostics and not just the same yes/no. On success, unescaping the source with unescape_string_source must give the decoded value. When no escape was reported, the source must equal the value byte for byte, so a wrong escaped flag gets caught. I check finish on both readers rather than the individual read calls so that trailing garbage after the string counts the same way on both paths. The seed corpus probably needs an '@' entry or two, including an escaped string and a malformed one.